The cycle window causes trouble on small screens and in some builds. It opens at a fixed 1180×820, so on a low-resolution display the Close and save commands can fall off the bottom. It also formats numbers with the project's stored decimal separator, not the one the rest of the interface shows, and the working steps ignore the separator entirely. Finally, Save Diagram always suggests an SVG file, even in builds that can only write PNG, so saving then fails.

The window should fit the screen and keep its commands reachable. All of its numbers should use the separator the user sees elsewhere. The save dialog should offer only formats the build can write.

Right now the CycleWindow constructor puts the splitter straight into the main vertical layout with stretch 1 and calls `resize(1180, 820)` unconditionally. If the screen is smaller than that, Qt either clips the dialog or pushes the button row out of view. The decimal separator comes from `record.DecimalSeparator` in two places: when `diagramTexts_` is first built, and again in `Refresh`. `Refresh` then passes that separator to `StatePointRows` and the figures, but calls `TraceRows(view_.trace, texts_)` with no separator, so the working table formats numbers its own way. `SaveDiagram` always proposes "cycle.svg" with an SVG-first filter. In a build without SVG support, `WriteCycleDiagram` refuses the file and the user only sees a failure message.

For sizing I'll use the same shared helpers the decision view is moving to: wrap the splitter in `ScrollingPart` and replace the fixed resize with `ResizeWithinScreen(this, QSize(1180, 820))`. The buttons stay outside the scrolling part so they remain visible. I could compute the screen geometry locally, as the decision view apparently did with QScreen. But one helper keeps every window behaving the same way, and the 1180×820 preference is still honoured where the screen allows it.

For the separator, I'll read `ShownSeparator()` once in `Refresh` and use it for the diagram texts, the state point rows, the figures and now the trace rows too. The initial `diagramTexts_` will also use it, so the first paint matches later refreshes. `TraceRows` gains a separator parameter. The command-line `PrintTrace` still calls it with two arguments, so I need to check whether a default is wanted there or that caller should pass a separator too. In the save dialog I'll branch on `kCycleDiagramSvg`: with SVG support the dialog keeps "cycle.svg" and both filters, and without it the dialog proposes "cycle.png" with only the PNG filter. A user can still type an .svg name by hand. In that case the write fails as before, and the command-line tool gets its own clearer message for it.

Tests should check several things. With a comma separator shown, the state points, the figures and the trace rows should all use the comma, and the diagram texts should carry it after `Refresh`. With a screen smaller than 1180×820, the window should fit and the Close button should stay visible. In a PNG-only build, the save dialog should default to "cycle.png" with no SVG filter.